The metrics code keeps a per-result counter for readers, but finds each counter by searching the list of results every time a reader finishes and every time the text is produced. That search is needless work and hides a simple mapping. Counters should be indexed by the result itself, with unchanged output. Unused includes around the reader code should also go.

Right now `Metrics::done` and `Metrics::text` both call `resultIndex`, which runs `std::find` over the `Results` array to turn a `Result` into a slot in `results_`. That works whatever order `Results` lists the values in, as long as it lists every value. If the enum's values are probably 0 to 5 in the same order (Unchanged, Changed, Written, Failed, Interrupted, NotStarted), then `size_t(result)` gives the same slot directly, and the helper can go. I still need to check the enum's definition and that `ResultCount` matches its size. Otherwise the direct index could land outside the array. The old search had the same weak spot anyway: a value missing from `Results` would map to one past the end. I'll add a note at `results_` that it is indexed by `Result`.

The `Results` array stays, because `text` still loops over it to emit samples in a fixed order. A test should finish one reader of each result and check that every `keylon2_readers_total` sample carries the right count under the right `result` label. NotStarted must still be counted before the early return. Separately, I'm dropping includes that are no longer used in several reader files. I'll need to build them to confirm nothing else relied on those includes.